When a new charge is created from the new-slip form and the customer's credit covers it in full, the form still treats it as a slip to print and says nothing about the settlement. Charges settled by the credit should be left out of the slips to print, and the user should be told they were settled.

Today salvarCobranca, when not editing, appends every id from ids to m_gerados and sets m_criouCobrancas. So any charge that was covered whole by credit ends up queued for printing as if it were payable. In edit mode it only shows m_dados.aviso(). Monthly generation now collects a liquidadasPeloCredito list and reports it in its summary. The single-charge path needs the same treatment. I'll read a map of settled ids to notice texts from m_dados via liquidadasPeloCredito(). That data-side accessor still has to be written, probably filled by the same credit-settlement step. I'm not recomputing coverage in the form.

While creating, I skip ids present in the map when filling m_gerados. In both modes, if the map is non-empty, I show its values joined by CRLF in an information dialog, after the existing edit-mode notice. A test should cover three things. Several ids where only some are settled must print only the unsettled ones. A fully settled new charge still sets m_criouCobrancas and still shows the notice. An empty map shows no extra dialog.